The on-screen legend box of a plot window always opens in the bottom-right corner of the plot, even when a curve runs through that corner. The box then hides the data the user wants to see. The box should open in a corner the curves leave free, trying bottom-right first. When the curves pass through every corner, the box should go below the plot at the foot of the window, and the plot should get shorter to make room. The on-screen legend should match where the printed page legend goes.

Right now LayOut lays out the state at the full window size. Until legendPlaced_ is set, it puts the legend's top-left corner at the plot's right edge minus the box width and the plot's bottom minus the box height. The position is then only clamped inside the window with KeepInside. The page painter has its own placement now. PlaceLegend takes the plot rect, the box size, the curves in pixels from CurvePixels, and a clearance of logicalDpiX()/32 + 1, since a curve's pen and markers reach a marker's radius past its line. The window should make the same choice so that screen and page agree.

The hard case is when every corner is taken (TLegendCorner::Outside). Then I have to lay out twice: once at full height to find where the curves fall, and again with the height reduced by a strip of the legend's height plus logicalDpiY()/16. I keep that strip in legendStrip_ so that later resizes keep the plot short and pin the box to the plot's right edge at the window's foot. A hidden legend needs no strip. Once the user drags the box (legend_->Moved()), the strip goes to zero and the plot takes the room back. The existing test now expects the bottom-left corner, because the second curve ends bottom-right. A new test puts curves across every corner and checks three things: the box's bottom-right is at the plot's right edge at window row 599, the plot's bottom is above the box, and after a drag and a resize the plot grows back past the box's old top.